Several Quilter integration tests each carry their own private copy of the same helper, which turns a chain by a random rotation about its centroid, shifts it 10–25 Å and rewrites the PDB coordinate columns. The shell-running helper is duplicated the same way. The copies differ only in small details, such as a variable renamed to avoid a clash. This makes them easy to let drift apart, and a fix made in one would miss the others. The tests should share one implementation. They must keep producing the same moved chains for the same seed, so existing expectations still hold.

Today this chain-splitting test defines a local `moved` that takes a vector of PDB lines and a `std::mt19937`. It draws four normal deviates, normalises them into a unit quaternion and builds a rotation matrix from it. It then draws a three-vector direction and scales it to a uniform length between 10 and 25 Å. It computes the centroid through `coord` and writes each rotated, shifted position back into columns 30 to 54 with `%8.3f`. The multi-chain assembly test has a near-identical `moved` that takes a `Chain` and reads `c.lines`, renaming `c` to `cc` for the quaternion component. That renaming is exactly the kind of divergence that makes duplicated test helpers drift.

I will move the transform into a shared test header, probably the `pdb_text_lines.hh` that both tests will include. It will sit under `quilter_test::randomly_moved`, taking plain lines. The `Chain`-based caller then passes `truth[ i ].lines`, and the chain-splitting test needs no adapter. One could instead keep the `Chain` overload, or keep local wrappers named `moved`. But a lines-based signature is the common denominator, and here a using-declaration brings the name in cleanly. The three call sites in `assemble` switch to `randomly_moved`.

The important constraint is reproducibility. The tests seed `std::mt19937` with fixed values (7 here, `seed` in the other). The shared function must consume random numbers in exactly the same order as before: four normals for the quaternion, three for the direction, then one uniform for the length. If it does, the moved inputs and any thresholds tuned against them stay unchanged. Calls are sequential on the same generator across chains H, L and Y, so the order of calls must also stay as it is. The `std::normal_distribution` object is created per call, which matters because it may cache a spare value. The shared version should keep it local to each call, not make it static or shared.

Edge cases carry over unchanged. The centroid divides by `lines.size()` only inside the loop over the lines, so an empty chain would just give an empty result, as it does today; `chain_lines` presumably never returns empty for these complexes. The column rewrite assumes each line is at least 54 characters, which holds for ATOM and HETATM records. The `as_hetero` rewriting runs on already-moved lines, so the function must keep the record name and everything after column 54 intact. The shared `coord` reader presumably moves into the same header. I still need to check whether each test's local `coord` then clashes with it or is still needed elsewhere in the file.

The CLI test's `run` duplicates the popen-based shell runner. It can forward to a shared `quilter_test::run_shell` from a `quilter_run_case.hh`, keeping the local name so its callers don't change. This test's own `run` probably deserves the same treatment, which I should check.

For verification, the existing assembly tests are the real pin. With unchanged seeds they should produce the same RMSD outcomes as before. A small direct test of `randomly_moved` is also worth adding. It should check that the shift lies between 10 and 25 Å after the transform, that inter-atom distances are preserved, and that the non-coordinate columns are untouched.